A lab that writes its plant into "werk.dat" by hand and points the plant selection at an empty data folder cannot finish the setup. The start refuses the folder because it holds no record file and tells the lab to run the new-plant command. That command then refuses too, because the key is already listed. The command should accept a plant that is already listed with exactly the same values. It should create only the data folder's files and leave the list untouched. A key listed with different values must still be refused, and the message should show the line that conflicts.

Today SetUpNewPlant walks the parsed plant list and refuses as soon as any entry's plantKey equals the new key, with the message "steht schon in der Liste der Werke". Other entries are checked against the data folder: a plant whose SUED-style selection file names the same folder is refused as well. The WERKDATEN entry for the new plant is built only after these checks, just before the file plan. That plan always includes PlantListPath with an unconditional true, so "werk.dat" is rewritten through AppendPlantLine every time.

The trouble is the hand-listed plant. The start names this command as the remedy for a folder without a record file, yet the command turns away the very plant the lab has already listed. I want one rule: a listed key is fine when its line matches the new plant's values exactly, and a refusal when it does not. To compare, I build the entry before the loop and compare FormatPlantLine(other) with FormatPlantLine(entry). That compares the written form, so the result matches what "werk.dat" would hold, not a field-by-field compare that could miss differences in how the values are written out. On a match I set a flag, `listed`. I also skip the folder-ownership check for that entry: it is the same plant, and its selection file may well name this folder already. On a mismatch I refuse and append the existing line, so the lab sees what stands in the list.

The flag then decides whether "werk.dat" is in the plan at all, so an already-listed plant leaves the list byte for byte as it was. The rest of the plan is unchanged: the record file, the material list, the selection's data-path files. All-or-nothing writing still holds, since the list simply drops out of the renames. One open point is whether the SUED_datapfad.dat entry gets rewritten when it already names the folder. The existing per-file conditions handle that, and I should confirm they do not clash.

The header comment of the command has to say that an already-listed plant only gets its data folder and entry. It also has to narrow the refusal to "a key that is listed with other values". The message id 64927 stays, with the new wording.

In the tests, the "listed key" refusal case becomes "a key listed with other values" and expects the new wording. A new test writes "werk.dat" by hand with the same South values, plus the folder and its selection file. It then checks that the setup succeeds, that "werk.dat" keeps its exact bytes, that the list is not in result.written, and that the folder now holds a valid record file. The command-line test can no longer rerun the identical plant and expect failure, because that now succeeds. It must vary the name (StrReplace from strutil) to get the refusal.

While I'm in these tests, the Snapshot helper is duplicated in this file and in the startup tests. I'll move it to a shared support header as FolderSnapshot and use it in both, so the "nothing written" checks stay identical.